Comparing two large text files is slower and more memory-hungry than it needs to be. Each side is read whole into memory before decoding, so a multi-gigabyte text file costs a full read and a full heap copy. Large regular text files should be compared without first pulling their bytes into the program's own memory. The report must still be correct, or must fail clearly if a file shrinks while it is being compared.

Today an InputFile carries either its whole content in `bytes`, or only its first bytes plus an open `file` when the pair is binary and will be compared in pieces. For a large text file the whole content is read into `bytes`. decode_pair then moves that string into the DecodedText. I want the header to let a side hold a `sys::MappedFile` instead. Decoding moves that mapping into the decoded text, since decode_text gains an overload for a mapping and LineStore can point its `base` into mapped pages. I am not keeping a separate open-file path for text, because the decoder needs the bytes contiguous.

There are two edge cases. First, if the other side turns out binary, nothing is decoded, so a mapped side must be copied into `bytes` for the byte comparison, and the mapping dropped. Second, a mapped file cut short meanwhile shows zeros where its bytes used to be. The struct therefore also keeps a `sys::MappingWatch`, so the caller can check afterwards and reject the report. The `bytes` and decode_pair comments need updating to match. Tests should pin down that a mapping decodes exactly as the same bytes do, and that valid UTF-8 lines point into the mapped pages.